ColumnCorrelator allocates two scratch batch buffers for every pool worker as soon as it is constructed. For narrow images this reserves memory for workers that never run, and for tall images each buffer is large. Scratch memory should be allocated only for workers that actually use it.

Right now the constructor does `scratch_.emplace_back(batch)` 2 * pool_.size() times, so every worker gets a spectrum buffer and a correlation buffer of batchDoubles(m_) doubles. This happens without using batchCount_, which is already known here and fixes how many batches every run has. If batchCount_ is smaller than the pool, some of those buffers are never touched. Because batch grows with m_, which is probably tied to image height, a tall image multiplies that waste. I considered sizing the vector to min(pool size, batchCount_). I'm not using that, because worker indices from pool_.run may not be dense below the batch count, and it still allocates everything eagerly.

The plan is to resize scratch_ to 2 * pool size with empty BatchBuffers. Inside the shifts lambda, each worker checks whether `scratch_[2*worker]` has null data() and, if so, creates both of its buffers. This relies on a default-constructed BatchBuffer having null data(), which still needs checking. It is race-free as long as each worker index runs one task at a time, since a worker touches only its own slots. Tests should confirm that shifts gives the same results for narrow images with fewer batches than threads and for tall ones, across repeated calls.